The HUD drawing code reaches into the global plugin object for its layout and element state. The stats box is one example. That makes each element hard to test or reuse in isolation. The stats box should work only on the layout and state it is handed, like the other HUD elements.

Right now DrawStatsBox takes no arguments. It binds a HudElementState reference to plugin.hudState, calls phoneWindowOpen() with no arguments to decide statsShown, and fetches its box through layoutOf(HUD_STATS_BOX). That hidden dependency on the global plugin is the only reason this file includes state/plugin.h. The cellphone, player-info and weapon code are moving to take a const HudLayout& and a HudElementState&. phoneWindowOpen now takes the state explicitly, so the current call here will stop compiling anyway.

I'll rename the function to drawStatsBox and give it the same layout and state parameters. I'll pass state through to phoneWindowOpen and read the box from layout.records[HUD_STATS_BOX] instead of layoutOf. Then the plugin.h include can go. The rest of the body keeps using state.statsSlide as before. Whatever calls DrawStatsBox, probably the top-level HUD draw routine, needs to switch to the new name and pass plugin.layout and plugin.hudState. The header for this file also needs its declaration updated; I still need to check both. A test should pin down two things. Given a fresh state, statsShown follows phoneWindowOpen for that same state object. The box drawn comes from the layout passed in, not from any global.